The Portuguese texts of the update wizard read badly for users in Portugal. They mix Brazilian and European spelling: "atual" sits next to "actualização". They use Brazilian or English turns of phrase such as "Fazendo o download" and "Falha no download". They name Notepad, which may not be the program that opens the file. The prompts "Clique iniciar" and "Clique reiniciar" are ungrammatical and do not mark which button is meant. These strings should be consistent European Portuguese and name the buttons clearly, so the wizard matches the rest of the program's wording.

The TUpdateWizardPortuguese constructor assigns a fixed set of QStringLiteral values to the language fields. Most of them already use pre-reform European spelling, like "actualização" and "ficheiro". A few do not. CurrentVersion and CurrentProgress say "atual". DownloadingFiles uses the gerund form "Fazendo o download dos ficheiros". FailedDownload borrows "download". WhatsNewPopup and LicensePopup both say "Exibir no Notepad". Welcome and RestartInfo say "Clique iniciar…" and "Clique reiniciar…", which lack the preposition and do not mark the button label.

The cause is simply inconsistent translation. I want to match the spelling the rest of the file already uses, so I am not modernising the other strings. "Atual" becomes "actual". The download wording becomes the European "A transferir os ficheiros" and "Falha na transferência da actualização". For the button prompts I use "Clique em «Iniciar»" and "Clique em «Reiniciar»". The guillemets make the label stand out and match StartButton's "Iniciar". For the popup I drop the program name in favour of "Ver num editor de texto". I cannot promise the file opens in Notepad, so naming a generic editor is more honest than naming a specific one. Both popups keep the same text, as today.

Nothing else in the constructor needs to change. NewVersion, the license wording and CannotWriteFolder are already fine. These strings flow into the form through TUpdateWizard::InitLanguage and Assign, so any test that compares exact Portuguese text has to follow. The language test checks RestartInfo, Label4's text, FFailedDownload and FStrWhatsNewPopup, and those expectations need the new values. Other wording tidy-ups go alongside this one: the demo caption, the "OK" button label and the "1.º DC" message. That test file also changes its version-text and connection-error expectations, which probably depend on changes elsewhere that still need a look.

Tests should pin the exact new strings for at least RestartInfo, DownloadingFiles, FailedDownload and WhatsNewPopup. They should check this both on the Portuguese object and after copying it into another language and then into a form. That way a later edit cannot quietly bring back the Brazilian forms or the Notepad reference.